The test helper executable that the embedded-command-line tests run and inspect is referred to by a macro named after its "slot" mechanics. Yet what the tests care about is how that program parses and reports a command line. The name should describe it as a command probe, so the tests read naturally and agree with the build configuration that defines the path. This matters because a mismatched macro name breaks the build.

The tests use the helper binary in three ways. probe_image reads its bytes. PlainExecutableHasOneEmptySlot checks it beside /proc/self/exe for a single slot of kEmbeddedSlotSize '~' bytes and an empty read_embedded_slot result. The same test then runs it with arguments such as "'my clip.lm2' /L2" and "--help" and compares the printed summary lines. All of this goes through the LUMO_SLOT_PROBE macro, which the build probably injects as a compile definition holding the probe's path.

The binary is really a command-line probe. It echoes the parsed saver, help, loops and files state, so the build side is probably being renamed to LUMO_COMMAND_PROBE. I am renaming every use in this file to match rather than keeping an alias. An alias would leave two names for one path and hide a stale definition. The substitution is mechanical: the probe_image helper, the path list in the loop, and both run calls. The expected output strings, kCommand, and the slot assertions stay unchanged.

What else changes: the build script that defines the macro must now define LUMO_COMMAND_PROBE, and anything else referring to the old name needs a look, probably including the probe target's own name. If the definition is missing, compilation fails at once, which is the check I want. No new test is needed. The existing tests pinning the empty slot, the parsed output, and the patched-copy behaviour should pass unchanged against the renamed path.